Today a number followed by a unit written in a character other than a Latin letter, such as "6畳", "20°C" or "5%", is a syntax error. "10km" already works. These units should be read the same way, directly after a number or a closing parenthesis. Anywhere else, such characters should still be syntax errors.

Right now yylex only starts a unit or identifier read through f英字読取 for Latin letters. After a number (s一つ前のトークン is "0") or a ")", a character like 畳, ° or % falls through to the later branches and ends up as a syntax error. I want a narrow extra branch that sits just after the √ handling. It fires only when the previous token is "0" or ")" and f単位頭字 accepts the character as a unit head. It then hands off to f英字読取, just as Latin units are handled, and clears b長さ0可. I'm deliberately not widening what counts as a letter everywhere, so stray symbols elsewhere keep failing.

This relies on the input being folded first, which probably happens in f入力折畳み on both the main and the substitution text. That way full-width or variant forms arrive normalized. Error positions come out in folded coordinates and have to be mapped back through f元へ. Tests should cover "6畳", "20°C", "5%" and "(2+3)%" being accepted, a bare "%" or "畳" still being a syntax error, and error ranges being reported against the typed text.